The startup path of the windowed program cannot be tested today. Showing the main window, handling a failed start and scanning folders given on the command line all sit inside the function that also creates the application object and desktop shell. That part should be runnable from tests with a fake shell and a list of folders, and it should still report its exit status.

RunWindow does everything in one block today. It checks for a display, creates the QApplication, turns argv into absolute normalized folder paths, builds TFMMain, and constructs TQtDesktopShell with the main window as owner. Then it installs the shell and a TWaitForm, shows the window, returns 1 if StartFailed, and otherwise queues DropFolders through QTimer::singleShot and runs app.exec. A test cannot reach the window logic without the real shell and argv. I will split off the part after the application and shell exist into RunMainWindow(folders, shell). Because the shell is built before the main window now, it gets its owner later through SetOwner. The shell parameter is optional, so a test can pass none and rely on its own FakeShell.

The new function calls QApplication::exec statically because it has no local app. It restores the previous wait window instead of resetting to nullptr, so nesting under tests leaves things as they were. Header users need a forward declaration of TQtDesktopShell plus string and vector. Tests should cover three cases. A broken config should return 1 with exactly one warning that names the file. Command-line folders should scan as one drop, with plain files ignored and the loop exiting 0. Running without a display should print one line and exit 1.